Several test suites each carry their own small helpers for listing a folder's contents, writing a fixture file with given permissions, decoding PNGs and building page lists. The copies have drifted in style and detail, and a fix to one does not reach the others. I want every suite to use one shared set of these helpers, so a folder listing or fixture write means the same thing everywhere. The main file-procedures tests should use the shared ones, keep their current assertions, and still name the failing path when a fixture cannot be written.

In the main file-procedures test file, WriteFile opens the path with QFile in WriteOnly|Truncate mode, asserts that the open succeeded (streaming the path into the message), writes the bytes, closes, then asserts that chmod to the requested mode (default 0644) returns 0. The result of f.write is never checked. EntriesOf lists a folder with AllEntries|Hidden|System|NoDotAndDotDot, sorted by name. The other suites have their own equivalents: ConvertRun::entries, Fault::DecodePng, and a hand-rolled pagesOf. The aim is to retire these copies in favour of shared helpers.

The cause is plain duplication. Each suite grew its own helpers, and nothing keeps them in step. EntriesOf has to include hidden entries, since one test expects ".varnholt3.tif" in the listing. A shared listing that left out hidden or system entries, or sorted differently, would quietly weaken those checks. So before I switch over I need to confirm that the shared Entries uses the same filter and name ordering.

The shape of the shared write helper matters because this file uses googletest while the others use QtTest with QCOMPARE and QVERIFY. If I put gtest ASSERT macros inside a common header, it would drag googletest into the QtTest suites. Instead, WriteFileWithMode returns a bool and each framework asserts on that result in its own way. Here the local WriteFile becomes a thin ASSERT_TRUE wrapper that still streams path.toStdString(), so a failure still names the file. I keep the local wrapper rather than calling the shared function at every site, which keeps call sites unchanged, including the one inside the PostToEventLoop lambda. For listing, a using-declaration for Tovanel::TestFiles::Entries is enough, and the call sites only swap the name.

On edge cases, the default 0644 mode stays on the wrapper. The read-only-source copy test probably passes a stricter mode, so the shared helper must really apply the mode after writing and report failure if chmod fails, not just open the file. It is worth checking that it also treats a short write as failure, which the current code does not. Collapsing open and chmod into one bool does lose the distinction between the two failures in the message, but the path is still reported, which is what matters in practice. ReadAll and Exists stay local because nothing else duplicates them here.

Alongside this file, the convert-run suites switch from ConvertRun::entries to Entries, and verifyOutputs relies on TestTiff::OutputsDiffer and TestTiff::OutputNames instead of its own loop. The fault suites use TestTiff::ReadPng in place of Fault::DecodePng, and pagesOf delegates to TestTiff::PagesOf with its old base sizes and steps. The new header has to be on the include path of this test target. The old helpers should go once nothing calls them, and I still need to look for any remaining callers before removing them.

For verification, the existing expectations are the check. The DeleteFileQuiet listings, including the hidden file and the untouched sub folder, the single-entry listing after WriteBytesIfMissing, which shows no temporary is left, and the copy and replace listings must all pass unchanged. If any listing changes, the shared helper differs from the old one, and I would fix the helper rather than the expectation.